The binary object stream keeps several pieces of machinery to itself: its pointer-number and numbered-object tables, the queue of reference-accessor temporaries kept between its two passes, and the logic that finds how to delete an object the reader made (including math values made through pointer records). An XML object stream is being built next to it and needs the same machinery. Copying it would mean two versions that drift apart. The wanted outcome is one shared implementation that both streams use. The binary stream's behaviour, including its error on a pass mismatch, must stay exactly as it is today.

At present BinaryStream.cpp defines its helpers locally. There is a `Temporary` struct, a `mathCreator` that picks a static `RTTICreatorT` for Vector2/3/4 or Quaternion, `creatorOf`, and `destroyMade`. The `State` struct holds a `std::vector<Temporary>` with a `temporaryFront` index and has its own `deleteTemporaries`. `popTemporary` checks the front entry's destroyer. On a mismatch it rejects with "the second pass reads other values than the first". After a successful pop it resets the vector once it has been drained. The tables come from `binaryDetail` in the private header.

The XML stream needs all of this. The private header is therefore becoming a shared stream header under `streamDetail`. That header also carries a temporary queue and the make/destroy helpers. The traits `IsReflected`, `MathValue` and `IsInert` move out of the binary header into a shared traits header. So my job in this file is to stop owning these pieces and use the shared ones. I include the renamed private header, pull `destroyMade`, `mathCreator`, `NumberedObject`, `NumberSlot` and `ObjectKind` from `streamDetail`, and delete the anonymous-namespace copies. Only `kMaxReadDepth` stays in that namespace. I keep the `State` fields under their current names so the rest of the file hardly changes. `temporaries` becomes a `streamDetail::TemporaryQueue`, and `discardCycle` calls `temporaries.clear()` where it used to call `deleteTemporaries()`.

The queue's contract has to match the old behaviour exactly. `clear()` must destroy every entry not yet popped, not just forget them, because the old `deleteTemporaries` called each destroyer from `temporaryFront` onward. `pop(destroy)` must return null on an empty queue or a destroyer mismatch, and must reset its storage once it is drained. `popTemporary` then only has to reject on null. One edge case needs a look: a legitimately pushed temporary whose pointer is null. Today that pops fine, but under the new code it would be mistaken for a mismatch. Pushed values are probably always freshly allocated, so this should not happen, but I want to confirm it in the shared queue's comment.

The numbered-object table changes shape for XML. XML documents may carry any number, and elements without one are numbered from 1000000 on. So the table now keeps numbers below a dense limit, or close to numbers already seen, in an array, and sends stray large numbers to a hash map. The binary reader bounds its numbers through `checkNumber`, so I want the old all-array behaviour back. The `State` constructor calls `objects.setDenseLimit(SIZE_MAX)`, which sends every number to the array and keeps the sparse map empty. That also keeps `find` and `at` on the fast path. The new `reading` and `handedOut` fields in `NumberedObject` are XML-only. The binary code should still initialise entries as before, and that needs a check wherever it builds a `NumberedObject`.

I could have left the binary stream alone and given XML its own copies. I rejected that because the deletion logic is subtle. It has to recognise a math value by its builtin RTTI slot instead of a registered creator, and keeping two versions of that in step is exactly the bug to avoid. I also want the binary code to lose no speed, which is why the dense limit is set explicitly rather than relying on the XML heuristic.

Elsewhere, every other use of `binaryDetail::` for the moved traits must switch to `streamDetail::`. The attribute glue gains BinaryIO and XMLIO wrappers. The tests should pin down several things. A reference-accessor round trip must still work. A second pass that pops a different destroyer, or pops from an empty queue, must reject with the same message. A read that fails mid-cycle must destroy pending temporaries and made objects, including math values made through pointer records, with no leaks or double deletes. Large but valid binary object numbers must still land in the dense table.